The input screen's file handling goes wrong in a few places after Old, Save and the dialogs. When the main screen has no data file, the Open dialog proposes a bare ".DAT" name. A value that a non-modal dialog such as General stores after a save is not treated as unsaved, so EXIT can lose it. Opening a file with a mistake after editing another can leave Save aimed at the wrong file. The mistake message also fails to say which line is wrong. A decimal comma in particular should be named as the cause. Users should never overwrite a file they did not choose, and should know what to fix.

Today the Open dialog's preset comes from the main screen's DataFile with ".DAT" put after it. When there is no file, the dialog ends up offering the folder plus ".DAT", a name made of the extension alone. I want the dialog to open in the folder and offer no name. The test that pins the preset, oldWithMistakeKeepsWords, should expect just the folder.

The second problem is that General and the other dialogs are not modal. A user can type into txtNsli, press Save As on the screen, and only then press OK in General. The save writes the old value, 10 on line (28), and sets the saved flag. When OK later stores 33, nothing probably clears that flag, so EXIT leaves without asking and the 33 is lost. My plan is to treat any value a dialog stores after a save as unsaved work, rather than trusting a flag that was set earlier. A test should check both answers to the question. Cancel has to keep the screen open. Yes has to write 33 to S.DAT, the file the screen saved to last, with the usual "has been saved" message, and then close the screen. After that, ending the program from the main screen must ask nothing more.

The third case is harder. The user opens SP1, edits it, then tries Old on a file with a mistake. The screen has to keep the part that was read, and that part belongs to neither file. The screen probably still names SP1 today, which means Save could write the mixed result over SP1. I want the screen to show "Untitled" and DataFileName to become Untitled. Save should then ask for a name and offer the folder plus "Untitled", not either real file. The close box's question, from unsavedQuestion, should name no file. The test should check that SP1 and COMMA.DAT are both byte-for-byte unchanged.

There is a case that looks similar but must go the other way. When the file cannot be read at all, Old changes nothing. The screen should keep EX11, and Save should write EX11.DAT in its own place, with no prompt for a name. I'll add that check to oldOfAnUnreadableFileKeepsTheProblem, so that the fix for the mistake case does not spread to files that were never read.

The message is the last piece. The reader is gaining a check for a line that holds more numbers than its items take. Its text gives the file line number, the line's label in quotes, and the values as they stand. When a comma is among those values, it adds that a data file marks decimals with a point and a comma parts two numbers. On the screen, the text after "You cancelled the dialog box because of a mistake in your data file." should read as a sentence and name the full path. For example: Line 44 of the path, then the "(21) TSSE C PHID G  ( SOIL 1 )" label, then the values "1   150,5   30   125", then the comma hint. The reader's own tests should cover the same text in upper case, both for the soil line and for a one-value line such as (3) SEIC.

Edge cases I need to keep in mind: a line with no label must leave out the quoted label part, and the comma sentence must appear only when a comma is really present. The main thing the screen tests should pin down is which file name each path leaves behind. Each test should also finish with all of its prompts answered.